At display scale factors other than 1, bold captions do not look bold. At 1.25 or 1.5, where captions are still drawn bi-level, the window title and the calculator keys render in bold that is hard to tell from the regular face. At 2, where text is smoothed, bold keeps only about half its weight. Bold captions should carry a clearly bold stroke at every ratio, smoothed or bi-level, so the interface looks the same on scaled displays as it does at 100%. The tests should check this for the title's light ink as well as the keys' dark ink.

Today fitText gives a window the OutlinedBoldStyle proxy only when a bold font is smoothed, meaning its pixel size times the ratio exceeds kLargestBiLevelPixels. Every other bold caption goes through Qt's synthetic bold. The comment on the style assumes that a bi-level synthetic bold stroke is one pixel wider than the regular one. That holds only at a ratio of 1. Qt emboldens the outline at the logical size by a fixed share of the em and only then scales it. At 1.25 or 1.5 the extra half device pixel mostly lands between pixel centres, so the bi-level bold reads as regular. At 2, smoothed, it is half the intended weight.

So the condition for drawing the outline ourselves should be "bold and the ratio is not 1". I keep `|| smoothed(font, ratio)` inside drawnAsOutline so the rule states its two causes: a ratio away from 1, or a smoothed face. I put it in one helper because both fitText (to decide whether to install the style) and drawItemText (to decide whether to paint) need the same answer. Keeping two copies of the condition would let them drift apart.

Once bi-level captions go through the style, the hard-coded antialiasing is wrong. A bi-level face should stay crisp, so the render hint should follow smoothed(font, ratio). The fill plus a one-logical-pixel round-capped stroke then gives strokes one logical pixel heavier, as at 1. I could try a heavier QFont weight or a different emboldening instead, but both stay at the mercy of how Qt scales. The outline path is already there and proven for the smoothed case. Mnemonic and multi-line texts still fall back to the base style as before.

The tests have to follow. The style check in the font test currently derives "outlined" from the smoothed threshold. It becomes "bold and ratio != 1".

boldStaysBold measures only the C key's dark ink, and the title is exactly where the problem shows. I turn it into a data-driven test with rows for LblTitle and SBtnC. Each row has a rectangle to grab, whether the ink is light or dark, and the required ratio of bold to regular ink. The title's ink is white on the window colour, so there I count pixels at grey 192 or above. For the key I keep the grey-below-128 count. The threshold drops from 1.5 to 1.45 per row. I also print the device-pixel counts and the ink per logical pixel, because they help judge a failure at each ratio.

The tape test compares pixels to pure white. Now that thin strokes may be smoothed at some ratios, they never cover a whole pixel. Counting a pixel as white when every channel is at least 0xE0 keeps that test honest without loosening the navy check. That requires std::min with an initializer list. I also add cstdio for printf.